Manifest paths are only compared case-insensitively over ASCII. On Windows, where names fold case across all of Unicode, two entries such as "Ä.bin" and "ä.bin" pass the check but land on the same file. The launcher's reserved names are also too narrow: only "launcher/tarnwick.exe" is protected, so a game can still ship a "launcher" file or other files inside the launcher's folder. The publish tool should refuse such a tree before it produces a manifest, and say which path is the problem, instead of leaving the launcher to reject the manifest later.

Today `places_are_distinct` lowercases each manifest path with `ascii_lower` and rejects a manifest in three cases: two entries fold to the same name, an entry matches one of the launcher's own names, or an entry's name equals a folder prefix of another entry. The folding covers only A–Z, but Windows compares names case-insensitively over Unicode. So "Ä.bin" and "ä.bin", or "ДΣ/x" and "дσ/X", get through as distinct. The launcher list also names just "launcher/tarnwick.exe". The whole "launcher" folder belongs to the installed launcher, so "launcher" as a plain file, or "LAUNCHER/readme.txt", should be refused as well.

For the folding I'll use a shared `file_name_key` from the file-name-case module instead of a local ASCII helper. That key is upper-case, so the launcher names become ".TWINSTALL.JSON", ".TWINSTALL.JSON.PART", "LAUNCHER.LOG", and then ".TWUPDATE" and "LAUNCHER" each with everything below them. A small `is_or_below` helper checks for an exact match or a folder-plus-slash prefix. Without the slash, "launchers/readme.txt" would count as a launcher file, and it must not. Using upper case also means "ß" stays apart from "ss", because it has no single-letter capital. That matches a simple case mapping rather than full case folding. I probably need to confirm that `file_name_key` does exactly that.

The publish tool needs the same judgement, because a tree it packs would otherwise produce a manifest the launcher refuses. So I'm turning the check into a public `conflicting_path(const std::vector<std::string>&)` declared in the manifest header. It takes plain strings rather than `ManifestFile`, so `collect_source_files` can feed in its sorted `SourceFile` paths. It returns the offending path rather than a bool, so the publisher's error can print it with `printable_text`. It keeps a map from key to the original path, which lets it return the caller's spelling. When two keys collide it returns the later entry. When a file collides with a folder prefix it returns the file. `parse_manifest` only needs to know whether the result is empty. The function assumes the paths already passed `is_safe_relative_path`. The relative-path rules are being tightened in the same change: they now require valid UTF-8, refuse the characters Windows forbids in names, and refuse device names. Those rules also keep the Unicode key meaningful.

Edge cases I want covered: a file that is also another entry's folder, compared after folding (for example "a/b/c" against "a/B"). "launcher" as a lone file. "Launcher.LOG" in mixed case. Anything below ".TWUPDATE" in any case. Supplementary-plane letters such as U+10400 and U+10428. One behaviour changes deliberately: "launcher/readme.txt" used to be accepted and now has to be rejected, so the existing test that expected acceptance flips. Its accepting counterpart becomes "launchers/readme.txt".

The tests should pin down all of this. Non-ASCII case pairs (Ä/ä, ДΣ/дσ inside a folder, U+10400/U+10428) must be rejected. "straße" alongside "strasse" must be accepted. The launcher-owned list grows with "launcher" and "LAUNCHER/readme.txt". "logs/launcher.log" stays accepted. The new path rules deserve their own rejection cases too: a non-ASCII escape, a device name under a folder, and invalid UTF-8.